The simulation's state codes (RunState, DriveMode, SavedDriveMode, TimeMode, CycleType, SlopeMode) are plain chars, and the demand and brake tests compare them with bare literals such as 'G', ' ', 'I' and 'M'. A reader has to remember what each letter means, and a typo in a mode letter compiles without complaint. The codes should become named, distinct types. The demand-stage tests should then state their setup and expectations by name (running, cycle, key throttle, mouse, target up). They must still check exactly the same behaviour and still allow the character tables in the test cases.

Today DemandModel sets up a model with RunState 'G' and DriveMode ' '. Each test then assigns and checks DriveMode and SavedDriveMode as chars. The table-driven tests (ThrottleCommands, CruiseTargetCommands, MouseSteering, DirectModes, CruiseControl, CruiseBrake) hold their modes as char fields such as driveBefore, driveAfter and mode, and assign them straight into SimState. Once the state fields become scoped enums, none of that compiles. A char no longer converts implicitly, and EXPECT_EQ cannot compare an enum with a char.

I could keep the fields as char and only add named constants. That would give names without making a mistaken comparison an error. So the fields become enums whose underlying values are the original characters. Anything stored as a character, such as a snapshot, keeps its byte. Key handling in the code under test can still turn a key into a mode with static_cast<DriveMode>(UpCase(key)). Because the values are the characters, this test file needs no char-to-name lookup table.

For the case tables I keep the char columns. They read compactly, and CruiseTargetCommands derives the expected mode from the key itself, through expectedMode being either driveBefore or the key. So I wrap each use in DriveMode{c.driveBefore}. That is direct-list-initialization from the underlying type, which C++17 allows for an enum with a fixed underlying type, and it is not a narrowing conversion here. Where a test names one mode literally, I write the enumerator instead. 'I' becomes KeyThrottle, 'M' becomes Mouse, '>' becomes TargetUp, ' ' becomes Cycle, 'G' becomes Running and CycleType 'T' becomes Time. The streamed failure messages still print the char columns, so the diagnostics stay readable.

There are edge cases. Some values stored in these fields are not one of the named modes, for example a key letter that becomes a DriveMode, or a RunState read back from a file as ' ' or '0'. The enum must still hold them, and the snapshot tests elsewhere check them as RunState{' '} and RunState{'0'}. Quit relies on the mode briefly taking the Quit value before it reverts to SavedDriveMode. QuitLeavesTheModeAsItWas checks that KeyThrottle survives this. Comparing against DriveMode::Cycle must also still mean the space character, because several cases expect the cycle to take back control.

Other code moves with this. DemandStage drops the kDirectModes string, and OneOf gains an overload that takes a list of modes. The sample-car setup, the snapshot tests and the InitDefaults test switch to the names. InitDefaults keeps the code fields in their own table and reaches the char underneath through a reference cast. That way the '#' sentinel sweep still covers them. The test-case structs in this file keep their char members on purpose.

The tests should pin down the same facts as before. That covers throttle keys moving into KeyThrottle with SavedDriveMode recorded, and F, K and T returning to Cycle with TargetSpeed taken from CycleSpeedDemand. It also covers mouse mode staying Mouse, the '8' key becoming a throttle step from the last WheelPower, and '0' in cruise mode leaving Cycle with the power set by cruise control. Every expected value stays the same. Only the spelling of the modes changes, so a pass shows that the typed codes keep the old behaviour.